When the user's own exercise list has a line whose cells are not what the writer produces (for example, one digit of a cell overwritten), loading that user's exercises still turns the line into a statistics row. The damaged line should add no row. The list should be reported as damaged, its already-read rows should stay, and nothing new should appear.

The own-list tests already cover NUL bytes running over a line end: those are named and take no rows. A line whose cell text has been altered, such as the second exercise's "=00103" cell with its fourth character replaced by 'x', is a different kind of damage. I expect the reader in dodaj_cwiczenia_usera still parses such a line and appends an entry to tab_cw_info beyond the preset one. Probably it parses the number leniently or skips a cell check. The fix belongs in the line validation: a line whose cells do not match the writer's exact form is rejected as a whole, and not partly read. The rule should be the same strict one that already limits suffixes to nine digits. The file should be flagged as damaged through the same route the NUL case uses, which I still need to check.

The test writes the list with one digit corrupted and creates the user's directory. It checks that czytaj_statystyki still succeeds, then seeds tab_cw_info[1] as an own exercise with ile_cw_info at 1 and clears info. After loading, it expects exactly one entry in info (the damage notice), ile_cw_info still 1, and the seeded name unchanged.